Several test files build the same set of awkward targets by hand: a named pipe, a bound Unix socket, a link to /dev/null and a folder with something inside. They also repeat the same few lines that cap the file size in a forked child. The copies have started to drift. The backup and restore tests in this file no longer try quite the same targets, and a failed assertion can leave the socket open. I want one shared way to set up those targets and check them afterwards, and one shared way to cap file size, so every test behaves the same.

In this file, the Backup test that refuses non-regular targets builds its fixtures inline. It calls mkfifo for pipe.db, and it binds an AF_UNIX socket at socket.db after checking that the path fits in sun_path. It adds a symlink device.db pointing at /dev/null and a folder.db directory holding an "inside" subdirectory. After the loop it closes the socket and checks each target again: the pipe with lstat and S_ISFIFO, the socket with S_ISSOCK, the link with is_symlink and the folder with is_directory. The Restore test copies the pipe and socket setup word for word, but then loops over the literal /dev/null and app.root() instead of a link and a folder. The save-file test elsewhere has the same block with ".csv" names. That makes three copies of roughly twenty lines that already disagree with each other.

The root cause is that no shared fixture exists for "a set of files that are not regular files". So I will add a small test-support type, constructed from a directory and an extension, that creates the four targets, exposes them through paths(), and gives access to the pipe on its own. It will also offer expect_unchanged(), which runs the same lstat and type checks these tests run today. I prefer this to a free function that returns a vector, because a type can own the listening socket and close it in its destructor. At present, if an ASSERT fails between socket and the loop, or inside the loop, the close call at the end is skipped and the descriptor leaks. The helper has to keep the exact names the messages depend on. The backup test compares against "io error: <path> is not a regular file" and checks that no with_extension(target, "db.partial") file appears, so the paths it returns must be the real locations, not something canonicalised.

The Restore test needs some care. With the helper it tries the device link and folder.db instead of /dev/null and app.root(). Restore should open its candidate without first resolving it elsewhere, so a link to /dev/null ought to fail the same way the bare device did. The expected message "that file is not a readable database" and the 60-second wait_for guard stay as they are. I will keep a reference to special.pipe(), because code later in the loop probably still refers to the pipe by name, perhaps to unblock a stuck open. Restore does not write to these targets, so I will leave expect_unchanged() out of that test rather than add a check it never had.

The second repetition is the file-size cap in forked children. Each copy ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers rlim_cur. The relocation test also saves the old soft limit so it can lift the cap for its retry. A limit_file_size helper beside run_in_child covers all of these cases if it returns the previous rlim_cur. Callers that don't need the old value can ignore it. The helper needs sys/resource.h in that header. Its comment should say it is meant only for a child, because ignoring SIGXFSZ and lowering the limit would affect the whole test runner. In this file, RestoreCopy's 512 KiB cap becomes a single call.

Other files change along with this one. The save-file test uses the helper with ".csv" and its own TempDir. The SafetyCopy and RelocationCopy tests switch to limit_file_size, and the relocation retry restores the limit using the returned value. Afterwards the socket, stat and resource includes in these test files are probably unused and worth checking.

As for the tests themselves, each refusal test should still assert the exact error text and that no partial file is left beside the target. Where the target is written to, expect_unchanged should confirm the pipe is still a FIFO, the socket is still a socket, the link is still a link, and the folder still holds its inside directory. The cap tests should still see the write fail with a database error rather than a killed child.